The local payment service answers every /transaction request with "Rota /transaction ainda não disponível nesta versão do serviço.", so clients cannot confirm a payment or start one. /transaction needs real handling. A confirmation should work without a session and should return nothing. A request whose type field is not exactly "transaction" should get a clear error. Routes that are still not implemented, such as /print, should keep returning the "not available" error.

Today the dispatcher treats /transaction like any other route it does not support yet. A confirmation request with no session_uuid gets back a single error, "Rota /transaction ainda não disponível nesta versão do serviço.". The test RoutesWithAndWithoutSession pins that behaviour down, so it has to change along with the dispatcher. /session/finish already checks its type field and answers "Campo type diferente de session.". /transaction should check its type the same way, with an exact match, so "Transaction" counts as wrong and returns "O campo type diferente de transaction". A confirmation needs no session and produces no message, which means the dispatcher must look at the type before any session lookup.

For the test, I swap the old /transaction expectation for an empty result on confirmation. The "not available" fallback still needs coverage, so I move it to /print and check that message there. I also add a case with type "Transaction", operation 2 and session S1 that expects the type error. Unknown routes and the /session/finish cases stay as they are.